The window tests only ever check the UI at the default font size. Users with large desktop text may see message boxes break long addresses or folder names badly, or crowd controls against the window's edge. Tests need to exercise the windows and message boxes with an enlarged application font as well as the normal one, so these regressions get caught.

Today the shared UI test support gives fixtures and a PrintTo for QString, but nothing lets a test run under a different desktop text size. Everything is laid out at whatever QApplication::font() happens to be, so layout bugs that only appear with large text slip through. The message box work and the status column change both depend on font metrics, so they need checking at more than one size.

I will add a small RAII guard that scales the application font for its lifetime and restores the saved font on destruction. A font can be sized in points or in pixels, so I check pointSizeF() > 0 and otherwise scale pixelSize() with rounding. Copying is deleted so the restore happens exactly once. I'll also put the scales tests should sweep, 1.0 and 1.5, in one shared constant so every test uses the same pair, probably in parameterized runs. The rendering tool uses the same factor of half again for its large/ output.